Text labels whose bounds are only one line high cut off the parts of letters that hang below the line. Underscores and accented letters such as "ý" lose their lower portion. Labels should show those glyphs in full while still being clipped to their width.

Right now `Label::Paint` wraps the text, either to `b.width` or to an effectively unlimited width when `style_.wrap` is off. It then calls `canvas.SetClip(b)` with the exact bounds and draws each line starting at `b.y`, stepping down by `canvas.LineHeight()`. Many labels are probably sized to exactly one line height. Descenders and underscores draw a little below that line box, so the clip cuts them off. The width clip is still wanted, because it stops long text from spilling sideways into neighbouring widgets.

I'll keep the clip's x, y and width and only make its height larger. The height becomes the larger of `b.height` and the space the wrapped lines need, which is the line count times `lineHeight` plus half a line of slack for descenders. Taking the max means a tall label keeps its own bounds. The wrapping rule and the starting y stay the same. Using `std::max` needs `<algorithm>`. A test should check that a one-line-high label with an underscore or "ý" paints pixels below `b.y + b.height`, and that text is still clipped at the right edge.